Extracting applications from a ZIP archive today can begin writing and then stop partway. An archive that expands past the free space fills the disk. One that exceeds what the reader can handle may be partly unpacked. A bundle whose extraction fails in the middle is left half-written in the working folder.

I want each of these handled cleanly. An archive that will not fit is refused before anything is written. A nested archive is checked against the space left when extraction reaches it, and the rest of the outer archive still comes out. An archive beyond the reader's limits is refused as a whole and logged. A bundle that fails halfway leaves nothing of itself behind except what the user already had there.

The ZIP action tests run `ExtractApplicationsInZIPAction` against a working folder and check the returned `InstallableApplication` list and the logs. The `extractAll` helper only asserts that the result is mapped. When it is not, the failure says nothing about why. I want that assertion to stream the error's description, because the new cases all hinge on which error comes back and with what text.

The underlying problem is that extraction, as these tests have exercised it so far, is driven entry by entry. Running out of space, a path the reader refuses, or a file already in the way each surface only at the entry that trips it. Everything before that entry is already on disk. I could catch a write failure and clean up afterwards. That still fills the disk first, and it cannot tell the user's files apart from ours. So the checks belong up front, against the whole archive: total uncompressed size against free space, and every path and the entry count against the limits. A failure that can only show up while writing, like the clash, then needs a rollback that removes only what this extraction created. The lower-level `extractAll` behaviour in the archive code probably has to change with it. Its root should no longer be created when a check fails, and a failure should take away only what it made. Those tests need updating alongside.

For space, I need a file system that is genuinely small. I'll mount one of 64 MiB through the testing helper, and skip with its reason when mounting isn't possible. The archive is built by python's zipfile: 64 MiB of zeros deflated, which the test asserts is under 1 MiB on disk, plus a tiny `Small.app`. That makes the check about uncompressed size and not archive size. The file system lets only 48 MiB be written, so the whole archive is refused, the bundle that would fit included. The error must be the zip insufficient-space error, its description must start with "The archive is too large for the free space", and the mounted file system must stay empty.

Nesting is the subtle edge. I put the same archive inside an outer one next to `Fine.app`. `Inner.zip` is extracted as a plain file, then checked against what is left when it is reached. It is refused with an error log starting "Not extracting <path>: The archive is too large for the free space". `Big.app` and `Small.app` never appear, and `Fine.app` is still the one item returned.

For limits, an entry named `Long.app/` followed by 1100 characters should produce the archive error with code `entryPathTooLong`. The action's result must be unmapped, the working folder must never be created, and the log must read "Archive at <path> is beyond the limits". The fine bundle listed earlier in the same archive must not slip through.

For the half-written bundle, I place a user file at `Clash.app/Contents/MacOS/Clash` holding "old" before extracting an archive that also carries that path. I expect an error log starting "Error extracting file entry at Clash.app/Contents/MacOS/Clash: " and `Other.pkg` returned as the only item. Pinning the exact resulting tree with modes matters most: the pre-existing folders and the user's file stay, the extracted icon and Info.plist are gone, and `Other.pkg` remains. That proves the rollback is precise rather than a blanket delete of the bundle folder.